The program can only draw a single black-and-white printed report on a print or PDF device. It has no way to turn out a workshop report that covers many devices and includes coloured plots. It also cannot render those plots as standalone vector images for a web page. We want three things: a workshop report PDF with plots drawn in colour (filled areas, lines, circular marks, filled shapes), plot images suitable for embedding inline in HTML, and a way to keep memory bounded when a report runs to many devices and pages.

Today QtPrintCanvas holds a QPagedPaintDevice reference and records every drawing call into pages_, a vector of Step lists. It paints them all only in endDocument, opening a QPainter, calling newPage between pages and replaying each step. A Step is either text or a line, distinguished by an isLine flag, and lines are always drawn with a black pen. Deferring the painting until the end means a failed job never touches the device. The cost is that every page's drawing stays in memory until the job is done. That suits the ordinary report but not a workshop report over a very large number of devices.

The interface is gaining colour. It adds setPenColor, fillRect, circle and polygon, plus CanvasColor and CanvasPoint, so this canvas has to implement all four. I replace the boolean with a Shape enumeration: Text, Line, Fill, Circle, Polygon. Step also gains a colour, a filled flag and a QPolygon. Lines now take the pen colour instead of hard-coded black, and the pen colour defaults to black, so the existing reports still print as before. Circles and polygons get antialiasing switched on for that one shape and off again afterwards, so text and rules stay crisp. An outlined circle uses the pen width with no brush. A filled circle and a polygon use no pen and a brush in the pen colour, which matches the interface comments. Each public call now builds a Step and passes it to a single add, which checks open_ and either stores the step or draws it straight away.

That choice is the new Painting mode. AtEnd keeps the current behaviour for the ordinary report. AsDrawn opens painter_ in beginDocument, draws each step immediately, turns newPage into a direct printer newPage, and makes endDocument just end the painter. The caller's note explains why this is acceptable for the workshop report: a failed report throws the PDF away anyway. I could have made every job paint as drawn, but I keep AtEnd for the ordinary report rather than change how it writes to the device.

For SVG I add a second constructor. It takes any QPaintDevice with an explicit width and height, because QSvgGenerator is not a paged device and has no page layout. So I split the reference into device_, used for painting, metrics and resolution, and printer_, which is a nullable pointer. Page width and height fall back to the stored size. setOrientation quietly succeeds when there is no printer, since it has nothing to change. newPage fails without a printer, and so does the replay in endDocument when it reaches a second page. A plot is one page, so that limit is fine. Painting for the SVG constructor stays at its default, so plotSvg should be checked to confirm it ends up with a working draw.

abortDocument must now end painter_ if it is active. Otherwise an aborted AsDrawn job leaves the device half-painted with an open painter. The text path still clips to the cell and fills it white before drawing, as before.

Tests run on the recording canvas. They should pin that lines carry a colour only when one has been set, and that fill, circle (filled and outlined) and polygon record their colour and coordinates. They should also confirm the ordinary report's output stays unchanged. On the Qt side, I would check that a two-page AsDrawn PDF comes out non-empty, and that the SVG output starts at the svg element.